The TRV44H transceiver strips lack the clock routes that a bonded transmit group needs. These are the serializer feedback clock to its triplet's LC PLL, and the middle CGB's bonded clock and x6 lines. Without them, an LC-PLL-bonded three-channel group cannot be placed and deskewed. Adding the routes must not shift the global IDs of existing elements.

Right now catalogue_add_hssi_strips builds each strip's blocks and its routing wires in order. Every element gets its GID from its place in that sequence. The channel port table has no serializer feedback port and no LC PLL input for it. Nothing connects a triplet's middle CGB bonded clock to its own channel, or its x6 lines to the neighbouring triplets. If I added these wires inline, every element made after the first strip would move. That would break existing tests and anything that depends on stable IDs.

So I mark the new ports in the port table as routed later and skip them during the normal pass. The builder then calls a separate function after all strips are done, which makes those wires last. That pass needs to find a strip's block at a given row, which is a small place-info lookup. The pad-pair flags also need correcting: HSSI pads have true differential buffers in their own direction, but are not general-purpose differential I/O. Tests should check that the feedback, bonded and x6 routes exist on TRV44H. A fit test should check that the bonded group places and deskews on both TRV44H and TRV44H-ES.